The string grid lets callers add rows at the bottom, but it has no way to delete a data row in grid-row terms. Also, QTableWidget's signals such as cellClicked report table rows, which differ from grid rows by the fixed row. Callers end up doing that offset arithmetic themselves and get it wrong. The wanted outcome is a supported way to remove a row and to translate signal rows into grid rows.

The grid's API numbers rows so that, with a fixed row, row 0 is the header and data starts at 1. The QTableWidget underneath holds only data rows. Today a caller wanting to drop a row has to call removeRow on the table with row minus the fixed-row count. A caller handling cellClicked or cellDoubleClicked gets a table row and has to add the offset. Both leak the internal layout the header comment warns against. I'll add deleteRow(int row) beside appendRow. It ignores the fixed row and anything out of range, so only rows from m_fixedRows up to below rowCount() are removed, and the rows below move up. Rather than wrapping every QTableWidget signal, I'll add a small inline gridRow(tableRow) that adds m_fixedRows and maps a negative row to -1, since the table uses -1 for "no row". I'll also document this in the header comment.

Tests should check several cases. With a fixed row, deleting row 0 or rowCount() does nothing, and deleting row 1 shifts the later texts up. With no fixed row, row 0 is deletable. gridRow(-1) returns -1.